A host file search that runs through mdfind, plocate, locate or find splits its output on line breaks. A file whose name contains a newline therefore shows up as two broken hits, and neither of them names a real file. It can also push a real hit out of the 500-result cap. Each hit should keep its full name, line breaks included, when the host tools can report names that way. Hosts whose tools cannot should still get the line-based search they get today, so that search keeps working everywhere.

Right now `FileSearch::command` adds one fixed tail to every backend: stderr goes to /dev/null and the output is piped into `head -n` with kMaxHits + 1, so 501. `parseOutput` then walks stdout and splits it on '\n'. It drops empty lines and lines that do not start with '/'. A name such as "/srv/a\nb" comes out as "/srv/a", which survives because it starts with a slash, and "b", which is dropped. The hit names the wrong file, and the real one is lost.

The fix is NUL-terminated output. mdfind takes -0, plocate and locate take -0, and find takes -print0 in place of -print. The catch is the count limit. `head -n` counts newlines, so on NUL-ended output it would count the wrong thing. It needs `head -z`, and not every head has that option: GNU head does, and others may not. Dropping head and trimming in the parser would mean piping possibly huge find output across the connection, which is the thing the cap exists to prevent. So the script probes for support first: `head -z -n 1 </dev/null >/dev/null 2>&1`. If that succeeds it runs the NUL form piped into `head -z -n`. If not, it falls back to today's exact line form. I'll keep the count in one place and build both branches in a small helper, so every backend shares the same if/then/else shape and the stderr redirect stays on each branch.

I'm not adding a per-backend capability check for -0. On a host where head -z works but the search tool lacks -0, the tool probably fails and prints nothing. That is no worse than the fallback paths that already exist, but it deserves a look later.

The parser has to accept both shapes, because it can't know which branch ran. If stdout contains any '\0', I split on '\0'; otherwise I split on '\n'. A line-ended listing never contains NUL, so the rule is unambiguous. A NUL-ended listing may contain newlines, but those belong to names. The existing filters stay: empty pieces and anything not starting with '/' are skipped. A trailing NUL leaves an empty remainder, which is dropped. The cap logic that follows in `parseOutput` keeps working on the pieces unchanged.

Tests: the command test should pin the exact script string for every backend, including quoting of "it's", an empty term and "$(reboot)", in both the -0/-print0 and plain forms, with the 501 count on both heads. I'll leave `probeScript()` alone; its size and last-character assertions stay as they are. A parse test should feed "/srv/a\nb\0/srv/c\0relative\0" as an explicit-length string, since a C string would stop at the first NUL. It should expect exactly "/srv/a\nb" and "/srv/c", with the relative entry dropped.

Finally, a flow-level test on the host search: plocate prints the NUL-ended pair, the query is submitted, and the result ids must be the two full paths in order. That shows the name with a line break survives all the way to the hits the UI shows, not just inside the parser.